When there is no forecast for today, for example with no network or no place set yet, the status view's weather area is never updated. It either stays blank or keeps showing the previous day's icon and text, which gives stale or misleading information. It should say plainly, in a small gray line, that the weather is unavailable.

Right now `StatusViewController::updateWeatherUI` asks `weather().weatherDict()` for today's summary and returns early when it is empty. Whatever the image button and the two text buttons held before is left in place. So a forecast shown yesterday survives into a day with no data. In the other case the strip just looks broken and gives no reason. I'll turn that early return into a real state. I'll clear the icon on `m_weatherImageButton` and empty `m_weather1Button`. Then I'll put a localized "Weather unavailable" string, read from the string table with that English fallback, on `m_weather2Button` as both its text and its tooltip.

The line should look like the normal secondary line, so I need the small font there too. I'll move the 0.85-scaled font computation above the branch so both paths can use it, and set the gray85 text color. The source view controller gets the same treatment in its own weather strip. A test should check that a missing forecast clears stale icon and text and shows the unavailable string. It should also check that a later forecast replaces that string.